Two statements in this file run past the project's line-length limit: the probe type's slot table, with its `refuse_new<"hostpy.type_name_probe">` entry, and the `PyDict_Next` loop in `dict_items`. They should be wrapped to fit. This keeps the formatter check clean and the code readable. Behaviour must not change.

The `probe_slots` initializer puts its first entry on the declaration line and lines the rest up under it. The `Py_tp_new` entry, with its long `reinterpret_cast` of the templated `refuse_new`, ends up far past the column limit. In `dict_items`, the `while (PyDict_Next(...))` loop has its `emplace_back` body on the same line, which is also too long. I'll break the slot table after the opening brace and put each slot on its own line with an ordinary indent. I'll also move the loop body to the next line. This is what the formatter produces, so it should not flag these again.

Both edits are whitespace only. The slots keep their order and the `{0, nullptr}` terminator stays last. The loop still borrows each key and value the same way, so no test needs to change. The existing build and the format check are enough to confirm the result.

Other places that go over the limit may turn up as part of the same cleanup. I'll wrap those in the same way, keeping to layout only.